When a client retries an AplicaAlteracoes save, for example after a timeout or a dropped reply, the server applies it a second time and can create a duplicate document. A repeated save should get the first reply back and change nothing. Only the user who first made it should be able to replay it, and only for a limited time.

Today AplicaAlteracoes takes only the six deltas. It opens a transaction, applies the document and its children, commits, and returns the saved key. It has no idea whether it has seen the same save before. So a client that never got the reply and sends again gets a second insert. The fix is to have the client send a request identifier after the six deltas. The migration code then needs a version 4 step that creates a table keyed by that identifier. Each row holds the user, a creation timestamp that is indexed for pruning, and the reply as text. kCurrentVersion goes from 3 to 4.

Checking the table before the transaction is not enough on its own, because two concurrent retries would both miss. So the claim is the first write inside the transaction, which makes a second caller wait for the first. If the claim fails, the caller returns the recorded reply. An identifier owned by another user is rejected. Old rows are pruned after commit, and a failed prune is tolerated. A test should cover a replay that returns the same key without a second document, replay by a different user, a malformed identifier, and two concurrent retries.